The flash loop refuses every device whose version word is not exactly 2, even though only a device that reports 1 actually needs the boot-software segment this loop does not send. Devices reporting other version words should be flashed normally, and only version 1 should be turned away with the existing message.

Right now Run greets the device twice and then checks versionWord against kPlainVersionWord, which is 2. It prints "the device wants boot software" and bails out for any value other than 2. The comment above the constant already says the boot-software case is a device reporting 1, so this check is stricter than intended. It also prints a misleading reason for any other unexpected value. I'll rename the constant to kBootVersionWord with value 1 and flip the test to equality, so only that specific value is rejected.

While I'm here, I'll unfold the chained Greet calls into a two-pass loop with a comment explaining why there are two. The first greet is for the device-list probe and the second for the flash command's own open. I'll keep the packet-length read as its own check. Both failure paths still call xu.Report and return 1. A test should pin down three cases. Version word 1 is rejected with the message. Version 2, and some other value such as 3, proceed past the check. A failing first or second greet still reports and returns 1.